When PCs sync, an account's status can come out differently on each one. Following payments rewrites the status without stamping it, and it overwrites statuses set later by hand. Payment-derived status should converge on every PC while later manual statuses are kept.

Today `follow` recomputes `outstanding_cents` from the live payments and, only when that balance changes, rewrites the status: "paid" when it is paid off, "in_progress" for a "paid" or "new" account that has payments and still owes. The column stamp on status does not move. So a PC that merges the row from another PC can keep an older status that carries a newer stamp, or lose one. A status someone set after the last payment can also be replaced just because the balance moved. The fix is to give the derived status the stamp of its cause, meaning the latest of the balance-before-payments stamp and the newest payment `updated_at`. Then every PC that derives it, or merges it, lands on the same value.

A status stamped later than that cause stays untouched. The update has to run when either the balance or the status differs, not only when the balance does. The balance itself keeps its stamp, and the sync status does not move. Tests should cover three cases. A manual status set after the payment survives. A removed payment flips the status back. Two PCs applying the same rows end with an identical status and stamp.